The media repository still offers two ways to upload: one takes the whole file as bytes in memory, the other takes bytes already staged in a temporary file. A staging folder is optional, and there are getters that return thumbnails, previews and raw files as whole strings alongside the ones that open a file handle. I want a single streamed upload path, a staging folder that is always present, and file access only through handles, so large photographs are not held wholly in memory.

Today the repository interface has `uploadMedia` and `uploadEditedMedia` taking a `std::string_view`, and a parallel `uploadStagedMedia` and `uploadStagedEditedMedia` taking `api::StagedMedia`. `stagingFolder` returns an optional path, where none means "keep it in memory". `getThumbnail`, `getPreview` and `getRaw` hand back optional strings next to `openThumbnail` and its siblings. Every caller and every implementation has to carry both shapes. In the real repository that means two write branches: one writing bytes through `_writeFile`, one committing the staged temporary file. I am folding these together. `uploadMedia` and `uploadEditedMedia` will take `api::StagedMedia` directly, `stagingFolder` will always yield a path, and the string getters go away. I am not keeping the string overloads as thin wrappers, because that would leave the in-memory path alive.

This file's `Unused` stub implements the interfaces with `fail()` in every method, so it only has to follow the new signatures. That means a non-optional `stagingFolder`, the two uploads taking `StagedMedia`, no staged variants, and no string getters. Other code has to move with it. The in-memory test repository now stages into a temporary folder of its own and reads the bytes back from the staged file. The repository tests need a helper that writes bytes into a temporary file and fills `head`, plus a way to read content from an opened handle in place of the removed getters. Tests should pin down that a staged upload lands with the right bytes. They should also check that a missing patient still fails on `stagingFolder` with a not-found error, and that a failed commit leaves no empty subfolder behind.